The tree view, like the other controls on the pages, draws its text in whatever the application's default font is. The pages are laid out for a small dialog font, so larger system fonts make tree entries crowd or clip. The tree should use the same small font the page layouts assume.

Right now TreeView creates its TreeWidget under the parent's native widget and sets header, column count and root decoration. It never sets a font, so it inherits the application font. That font varies by platform and user settings. The page geometry, which is probably fixed pixel positions here as it is for the other controls, assumes an 11-pixel dialog font. Items can therefore look too big next to neighbouring controls, or get cut off.

I want a single source for that font in platform/controls. It is a control_font() that starts from QApplication::font() and only sets the pixel size, so the family and style still follow the system. Every control calls it in its constructor. I could style the parent widget or call QApplication::setFont, but that would also hit unrelated windows, so each control sets the font itself. Setting it on the tree also covers its items. The tab control and the other controls in controls get the same call. A test should check that the tree's font pixelSize is 11 and that its family matches the application font.